The test that damages a board's store while a chat.fcgi connection stays open still leans on the old all-in-one test-support header. It spells requests and results in CGI-only vocabulary and builds them through static methods on the board installer. That support code is being split into focused pieces with neutral names for "what a child process is given" and "what came back". This test should follow, so the old header can go away. The suite must keep checking exactly what it does today: chat.fcgi and chat.cgi answer byte-for-byte alike before, during and after each fault.

The fixture KeptStore keeps one FastCGI connection alive, breaks chat.db in the board's directory in several ways, and compares answers. ExpectSameAnswer takes a CgiRequest, sends it through board_.Fcgi, runs the same request through RunCgiAs as the unprivileged user into a CgiResponse, and demands the outputs match. Check drives a page, a posting, a healthy page, the fault, paging during it, an optional posting during it that must fail the same way in both, the repair, and a final posting that must add exactly one stored row. Every request is built with BoardInstall::GetRequest or BoardInstall::PostRequest.

The behaviour is fine. What goes wrong is that these types and helpers live in board_test_support.h, which is being broken up. The request type is really a description of a child process (environment, input, where output goes), and the result is that child's outcome. Hanging request construction off BoardInstall ties every test that only needs a GET or a POST to the installer. The neighbouring tests are moving to ChildSetup, ChildOutcome, and the free functions CgiGet and CgiPost, which now come in through support/page_reading.h. This file has to move with them, or it stops compiling once the old header is gone.

I could keep a shim header that aliases CgiRequest to ChildSetup and forwards BoardInstall::GetRequest. That would leave two names for one thing and postpone the cleanup, so I'll rename at the call sites. The mapping is mechanical. The include becomes support/page_reading.h next to fastcgi_board.h. ExpectSameAnswer's parameter becomes a ChildSetup but keeps the name request. The local result from RunCgiAs becomes a ChildOutcome. Every BoardInstall::GetRequest(...) becomes CgiGet(...) and every PostRequest(...) becomes CgiPost(...), with the same query and body strings. I need to confirm that RunCgiAs, ShownIds, ErrorMessageOf, IsErrorPage, FirstDifference and Cp932ToUtf8 are still reachable through the new includes. They probably come through page_reading.h or fastcgi_board.h, but I'll check rather than assume.

This file never touches the request's body or output fields directly. So the renames elsewhere, body to input and output to output_stream, don't reach it. It reads cgi.output and fcgi.output only, and fastcgi::Response stays as it is. The error-message expectations stay as literal text: "unable to open database file Error Number =  14" and "file is not a database Error Number =  26", each with the double space. Another test now composes such text with FailureMessage, but here the literal strings are the clearest statement of what a visitor sees, so I'll leave them.

One edge case to keep is in the post-during-fault branch. The FastCGI and CGI sides each build their own POST from the same body string. Both must stay built from identical arguments, or the ErrorMessageOf comparison loses its meaning. The ReplacedByAnotherStore and Removed fault lambdas also call board_.Fcgi(CgiGet()) inside the fault. That keeps them exercising the kept connection at the moment the store has changed under it.

There is no new behaviour to test. The point is that every KeptStore case still compiles and passes unchanged. Healthy and repaired pages must be identical, each fault must produce the same bytes from both programs, and the final posting must raise StoredCount by exactly one. If any case starts to differ, the replacement helpers are not building the same requests as the old ones. I'd chase that in the helper, not loosen the test.